The main window has no status bar, so a user cannot see at a glance which serial line and address are in use, which inverter model the definitions belong to, whether the link is up, whether the table shows all parameters or only the changed ones, or how much unsaved or unwritten work is pending. That information is wanted along the bottom of the window, updated as the session and link change. It should say plainly when no port is chosen, and show the address as broadcast when broadcasting. The text needs fixed wording that tests can check.

Today the window shows the session title with a modified marker and a link lamp icon, and nothing else. The communication settings, the inverter identity from the paths, the indicator state, the table's view mode and the per-parameter marks all exist, but nothing puts them into one readable line. I want a pure function that takes those inputs and returns one string per field. The window then only puts each string into a label.

I prefer that function to formatting inside MainWindow. The window is awkward to drive in a test, while a function taking CommSettings, the identity, a CommIndicator state, a ParameterTable::Mode and the session's values and texts can be checked directly with exact strings. The window refreshes the fields from UpdateTitle, which covers edits and saves, and from UpdateIndicator, which covers link changes. It returns early until a table exists, because the view mode comes from the table. The labels are created once in the constructor, one per field, sized by a field count constant.

The formatting needs some care. The baud rate and parity are stored as indexes and have to become readable text. An empty port name should read "No port" and not leave a gap. When douhou is set the address reads "Broadcast" and not the inverter number. The count of changed parameters comes from the ChangeIndex marks, and the not-written count from the WriteIndex marks. Words such as "Linked" and "'Changed' Only" should probably come from the session texts, so they follow the language.

The test uses the session fixture. It sets ttyUSB0 at baud index 5 and parity index 2, Modbus, id 7, and sets marks so that two parameters are changed and one is not written. It then checks every field: "ttyUSB0  38400 bps  Odd", "MODBUS-RTU, Inverter number 7", the fixture identity "AB-1K (CPU Ver.1)", "Linked", "'Changed' Only", "Changed: 2" and "Not written: 1". A second call with broadcast set, the port cleared, NoLink and the All view checks "No port", "Broadcast" and "No link". I also add a main window check that the labels read "Changed: 1|Not written: 1" after one edit.